Damaged export records get renamed to a timestamped ".defekt" name by logic that lives only in this file. That rename is needed wherever an unusable record is moved out of the way, together with a cleanup that later removes old set-aside records. There should be one shared implementation, so that names stay consistent and both places behave the same.

Today this file has its own setAside. It stamps the current time as yyyyMMdd-HHmmss and tries up to 999 names, adding a "-n" suffix from the second try on. It skips any name that exists or is a dangling symlink, then moves the entry itself with renameEntry. The cleanup of old damaged records parses exactly that name pattern. If a second copy of setAside drifts from the first, records end up with names the cleanup cannot match and are never cleared. So I want the one implementation next to renameEntry in AtomicFile, where the primitive it depends on already sits.

I keep the local setAside as a one-line forward to ::setAside rather than updating every caller, so the call sites and the signature stay as they are. The behaviour should be identical: the same stamp, the same skip rules, and the same "Kein freier Dateiname." error when no name is free. AtomicFile needs QDateTime included. A test should set aside a record twice within the same second. It should then check that the second gets the "-2" name and that both names match the cleanup's pattern.